Some loopback writer tests depend on fixed sleeps, such as a 100 ms pause, before checking frame counts or whether the child is still live. On a slow or busy machine those checks can pass or fail by chance. Each test should instead wait for the state it asserts on.

The device reader runs a thread that polls the FIFO for 50 ms at a time. When the poll returns anything other than 1, the thread just loops, so a test has no way to know the reader has drained the FIFO. The test that checks ffmpeg wrote no extra frames therefore sleeps 100 ms and hopes that is enough. I will have the reader count every empty poll in an atomic `quiet_polls_` and expose the count through `quiet_polls()`. The test can then wait for `live_children()` to be empty, take the count, and wait for it to rise. Once the child is gone, one more empty poll means that everything the child wrote has been read. Polling `frames()` would not work for this, because a frame count that has stopped changing does not prove that no frame is still in flight.

The counter has to be atomic because the test thread reads it while the reader thread increments it. The stalled-child test also sleeps in place of a real condition. That test should instead wait until the child's stdin holds unread bytes, which it can read through FIONREAD on /proc/<pid>/fd/0. This proves the writer started a frame it cannot finish, and after that wait, whether or not it succeeds, the test asserts `frame_count()` is 0.